When a read of a site stops early, the saved network file looks exactly like a full one, so nobody can tell it is incomplete. The file should record that it is partial and why, and it should still read back to the same values.

Today NetworkFileText puts only format="1" on the root and then writes the module IDs and every known value. SaveNetworkFile writes that text owner-only. When a read was interrupted, nothing in the file says so. I could add a new element or a header comment. Instead I'll add an optional partial reason to both functions. When it is not empty, it goes on the root as a partial="…" attribute. Readers that don't know the attribute should still read the values, and a person opening the file sees at once that it is not the whole site. The default is empty, so existing callers keep producing the same text. The callers that know a read stopped early still need to pass the reason through, and I need to check where those callers are.

The test should pin three things. First, the partial text starts with exactly <VeskoraNetwork format="1" partial="interrupted">. Second, everything from the root's first '>' onward matches the unmarked file, so only the root tag differs. Third, ReadNetworkText accepts the marked text and the result compares equal to the original site.